The reader contract test runs the same checks against both drawing readers: the in-memory model and the real drawing file reader. When a drawing is missing, it only checks that opening fails and that the error has a non-empty description. It never checks the error number. Code that needs to tell "the file is not there" apart from other open failures therefore has nothing pinning that number down. The number could drift in either reader and no test would catch it. I want each reader's error number for a missing drawing fixed by the contract, so callers can rely on it.

Today `OpenFailsWithAReasonAndReferencesOutliveTheirDrawing` opens `kMissing`, asserts the result is not ok, and checks that `error().description` is not empty. The number is ignored. The `Provider` struct that parameterises the suite holds only a name and a factory. So the test has no way to say what each implementation should report. The description alone is a weak contract: any non-empty text passes, and callers that branch on the number get no protection.

The two implementations don't share an error vocabulary. The memory model reports -1 for a drawing it was never given. The real file reader has a specific not-found code, which probably lives in a small error header that I include here as `drawing/reader_errors.h`. It needs a check that it exists under that name. A single expected value for both would be wrong, or would force the fake to copy the file reader's codes. So I add a `missingNumber` field to `Provider` and give each instantiation its own value: -1 for "MemoryModel" and `drawing::errors::kFileNotFound` for "DrawingFileReader". Then the test compares `missing.error().number` against `GetParam().missingNumber`. Keeping the expected value next to each provider leaves the contract explicit, and makes adding a third reader a one-line job.

The new check sits after `ASSERT_FALSE(missing.ok())`. That way a reader that wrongly opens the missing file fails on the assertion first, not with a confusing number mismatch. The description check stays, so the number adds to the human-readable reason rather than replacing it. The brace initialiser for `Provider` gains a third positional element. I should confirm no other place builds a `Provider` with two elements, though here the only uses appear to be the two in `INSTANTIATE_TEST_SUITE_P`.

While I'm in this file, I tidy `contractDrawing`. It currently pushes blocks one at a time and sets `xScale`, `yScale` and `rotation` through `back()` right after the first push. I build `d.blocks` in one brace list of the four `make(...)` calls, then set those three properties on `d.blocks[0]`. The values and order are unchanged: the title block at (10.5, 20.25, 0) gets scale 2 by 3 and rotation pi/2. This matches the way other tests now build a drawing's blocks in a single list. What the test must pin down is the exact error number per reader for a missing drawing, alongside the existing non-empty description.